In several tests, the local `CatalogueSpec` variable is called `spec`. Those tests also talk about specs in other senses, so the name reads ambiguously. Rename it, in this test file and the matching helpers in other test files, to say it holds the catalogue the test asks for. No test behaviour should change.

In `LargeCatalogueReadsBackWhole` a local `CatalogueSpec spec` is filled in with 20000 apps, Chinese names and an origin. It is passed to `MakeCatalogueJson`, and its `origin` is later compared against the decoded `back.Origin`. The same pattern with the same name appears in a `Big` helper and in an `UpdateTest::SetUp` fixture. "spec" is vague here, and `wanted` states the role: this is the catalogue the test requests and then expects to read back. I'm not renaming the `CatalogueSpec` type, because that would ripple into the helper library for little gain. Only the locals change.

This is purely a rename. Every use has to change together in each function, including the `EXPECT_EQ` on the origin. Otherwise a stale `spec` fails to compile. I should also grep the other test files for leftover `CatalogueSpec spec` declarations to keep the naming consistent. No new test is needed. The existing tests should pass unchanged, showing that the generated catalogues and their assertions are the same as before.